Speech output through speech-dispatcher has three problems. If the daemon hangs or a spawned daemon never answers, the game waits forever, never says there is no speech, and keeps queuing texts that will never be spoken. When connecting fails, the reported reason can end in a trailing newline or other whitespace, which looks wrong when printed. And when a room description is said as several lines in a row, the daemon may drop the waiting lines and speak only the newest. Players need every line spoken in order, and a clear message when speech is not coming.

Today `run` calls into libspeechd to open a connection on its own thread. On an error it sets `failed`, stores the message and clears `texts`; on success it loops on the condition variable and speaks each text with `spd_say` at `SPD_TEXT` priority. `take_failure` only reports what `run` has recorded. So if the connect call never returns, because the daemon is hung or spawning it stalls, nothing is ever reported and `say` keeps filling the deque. The error string from the library also reaches the user as-is, trailing whitespace included.

I cannot interrupt the blocking connect, so the timeout has to be judged from outside it. I'll record a `started` time in `shared` and add a `connected` flag. `take_failure` is already polled by the game, so it can decide: if the connection is not made and has not failed, and more than `connect_timeout_ms` has passed, it marks the failure "no answer from speech-dispatcher" and clears the queue. A watchdog thread would be more machinery for the same result. The constant belongs in the header, at 15000 ms, and the comment on `take_failure` should mention the timeout.

The late-answer case matters. If the connect finally returns after the timeout has fired, `run` must take the lock, see `failed`, unlock, close the connection and return, so no speech starts after the user was told there is none. Only if the connection is not already failed does it set `connected` and log that it connected. The connected log should move below that check too. On the failure path I'll strip trailing whitespace with `std::isspace`, casting to unsigned char. The failure must still be handed out once, through `failure_taken`.

I'll switch to `SPD_MESSAGE` priority. Text priority lets the daemon drop queued texts when a new one arrives, which cuts room descriptions. Message priority keeps them all in order. Tests should cover these cases:
- A connect that has not answered reports the timeout message exactly once after the limit, and not before.
- The queue is empty after the timeout.
- A late connect closes the connection and speaks nothing.
- A failure string ending in a newline comes back trimmed.